When a burner thread cannot be started, the error box shows only a fixed message and never says why. The system's own reason, such as "Resource temporarily unavailable", should appear in that message, so a user can tell what actually went wrong. After the failure the window should stay in its stopped state.

Today, when Button1Click cannot start the burner threads, it puts up a fixed text, and the error the system returned is lost. The other test files show the same move happening elsewhere. Store writes now return a result object that can be tested directly, with failure() giving the reason. Parameter parsing now hands back its list of rejections instead of a bool. So the thread-start path should also carry a failure with the system's reason up to the dialog. It should not just report success or failure. The message should then end with "burner threads (" plus the strerror text, in parentheses, before the final period.

The test needs a real thread-start failure. ThreadLimitReached caps the thread count for its scope, and that needs root, so without root the test skips. In the test I click Start while the limit holds. Then I check that the last dialog's text contains "burner threads (Resource temporarily unavailable).". I also check that Button1 still reads "Start!!!", which shows the window did not switch to its running state.